The form tests each end with a hand-written check that the prompt double saw no unexpected dialogs. That line is copied into many tests, and any test that leaves it out silently lets a stray message box pass. I want every test to fail on an unexpected prompt without having to repeat that check. I also want the few-customers browsing case folded into the browsing arithmetic test.

Today tests such as emptyFileStartsTheFirstCustomer, the Terms tests, the Templates tests and screensAreTidy finish with QVERIFY(folder.prompt->unexpected.isEmpty()). It only runs where someone remembered to write it, so coverage is uneven. The other route the code suggests is to keep adding the line to every test, but that is the same gap again. I would rather drop the per-test copies and have the check made once in a shared place, probably the test folder's teardown or a common cleanup hook. I still need to look at which of those fits, and confirm that a failure reported there is still tied to the test that caused it.

browsingFewCustomersKeepsThePosition builds its own TestFolder and activates a form over Numbered(3). I want that case inside browsingArithmetic instead. After the ten-customer checks, it rewrites the file with WriteCustomers(folder, Numbered(3)) and calls form->Form_Activate() again. That makes re-activation reload the data, which the test pins by asserting CustomerRecNo is 2 after cmdNav_Click(2). The quarter steps should stay in place, and the edit should still be saved. Since the test now covers both phases, neither phase may raise an unexpected prompt.